Two test sources each define their own event filter that counts paint events on a widget. One is a `ContadorDeDibujos` class in an anonymous namespace in the main-window startup test. The other is a `ContadorDePintadas` class in the animation measurement code. The copies are identical apart from their names. I want one shared paint counter that both places use, so the logic lives in one place and any future test can reuse it.

Right now the startup test declares `ContadorDeDibujos` locally. It is a QObject whose `eventFilter` increments `dibujos` on every `QEvent::Paint` and returns false, so events still reach their target. The measurement file has the same class under the name `ContadorDePintadas`, with the field `pintadas`. The duplication has no purpose, and the two copies could drift apart. I'll move one definition into a shared support header, `apoyo/contadordepintadas.h`, next to the existing `apoyo/puertofalso.h`. I'll keep the `ContadorDePintadas` name and its `pintadas` field so the measurement code can keep using it unchanged, just by including the header.

In the startup test I delete the local class, include the header, declare the counter as `ContadorDePintadas`, and read `contador.pintadas` in the lambda connected to `Principal::Arrancado`. The behaviour has to stay the same. The filter must count only paint events, must never swallow them, and must start at zero. That way `restoDelArranqueTrasElPrimerDibujo` still records how many paints happened before startup completed, in both the `mostrada` cases. The new header is probably only a declaration with an inline filter, so build files may not need to list it. I should still check that the test targets can find the `apoyo` include path.